The main window tracks its open catalog in two separate ways: a database object and a separate "current catalog path" string. They can drift apart, and callers have to re-sync the path by hand around the verify and update volume dialogs. The catalog's connection should be one thing that knows its own path and whether it is open. Every reader of the file list, archive listing, volume comment and original location should go through it, so the window never reads from a catalog other than the one it believes is open.

The file-list code reaches straight into `_m_CatalogDatabase`. `FillFileList` bails out when it is null and hands `.get()` to `TalFileListFiller`. `LVFilesSelectItem`, `LVFilesDblClick` and `OpenFromOriginalLocation` each build a `TalFileListReader` from `_m_CatalogDatabase.get()`. Elsewhere the tree code sets `_m_CurrentCatalogPath` before calling `OpenCatalogFile`, and the volume actions call `SyncCurrentCatalogPath()` before and after their dialogs. That shows the path and the open handle are kept consistent only by convention. I am moving the state into one `_m_Catalog` connection object that owns `Path()`, `IsOpen()` and `Open(path)`. Callers then get the raw database through `GetCatalogDatabase()` instead of owning a raw pointer.

In this file the change is mechanical. The null guard checks `_m_Catalog`, and every reader or filler takes `GetCatalogDatabase()`. The real work happens elsewhere. `OpenCatalogFile` delegates to `_m_Catalog->Open`, and a `FollowCatalog` helper reopens only when the path differs or the connection is closed. The manual syncing goes away. "Find same content" opens its own `TalSQLiteDatabase` on the current path, the way searches do. Edge cases: a catalog that fails to open must leave the path and open state coherent. I still need to check that `GetCatalogDatabase()` never returns null while `_m_Catalog` exists. A test should pin down that switching catalogs in the tree makes the file list, comments and archive listings read from the newly selected file.